Importing from a path that names a FIFO or a device instead of an ordinary file misbehaves. A FIFO nobody writes to hangs the import, and the console waiting on it, forever. A device can be read without end. The import should refuse such paths before reading any byte, with a clear reason in the log.

Today `ImportSource::open` uses a `QFileInfo` to reject folders and missing paths, then hands the path to `QFile::open` in read-only mode. For a FIFO, that open blocks until a writer appears, so the process never returns. Checking the type with `QFileInfo` first would not close the gap, because the path could change between the check and the open. I want the open itself to not wait, and the checks to run on what was actually opened. So I'm going through the shared helper in platform/regularfile.h, `openRegularFile`. It fills `file_` and returns a `RegularOpen` result. Each case gets its own reason. Folder and Missing keep their old wording. NotAFile gets "it is not a regular file but a device, a FIFO or a socket". Failed formats the reported errno with `std::strerror`, since `QFile::errorString` no longer applies.

The test should create a real FIFO and also use /dev/null. For each, it checks four things: that the import returns without waiting for a writer, that the status is 13, that the log has exactly one line ending with the new reason, and that no systems get imported. The FIFO helper needs to release any open that blocks, so a regression shows up as a test failure rather than a hang.